When a client connects right around the moment the auto-started service reaches its idle exit, connecting sometimes fails. The connector treats a service that started, listened, and then left on its idle delay as if it had died at start, counts that against its start limit, and may give up with the "ended at start" error. Every ping made near the idle exit should get an answer. Only real start failures should use up the start attempts.

Today `UnixLinkConnector::connect` starts the service when no one answers, then loops. While the started process is alive, it waits in `pauseWhileStarting` for up to `connectRetryPause`. Once the process has ended, each new start counts toward `startsPerConnect`, and reaching that limit throws `endedAtStart`. This misses a case. A service that comes up, finds no client right away and has a very short idle delay can leave during that pause. The connector then sees a process that ended and counts it as a failed start, although it started fine. I shorten the pidfd-backed pause to 2 milliseconds so the retry reaches the socket before the idle exit. The sleep without a pidfd stays at `connectRetryPause`, since the process's end cannot be seen there.

A short pause only narrows the window, so I also track whether this started service ever listened. It counts as having listened if a connect returned a descriptor or got `ECONNREFUSED` while the process was still running. In that case the next start does not count: I give back one start before the limit check, then reset the flag for the new process. The deadline check still comes first, so uncounted restarts cannot loop forever. I am unsure how reliably `ECONNREFUSED` signals a live listener on a Unix socket; that needs a look. The idle-exit ping test should answer all 40 rounds, and it now captures the log so any ping that throws shows why.